The PLU edit window writes every fixed-point field through FormatFixedPoint and rebuilds its printed-length text on every query. This does more string work than needed. It should get cheaper while every formatted text stays exactly the same, including the longest possible one.

Today FormatFixedPoint reserves a std::string and appends into it: the sign, then either the bare digits when places is 0, or the whole part (a lone '0' when every digit is a fraction digit), the point, padding zeros and the fraction digits. I want to assemble the text in a local char buffer with copy_n and fill_n and build the string once at the end. That drops the early return, so the leading '0' and the point section must be guarded by places != 0. With places 0, whole equals count, and to_chars always writes at least one digit, so no zero is inserted. Separately, GetLengthText can keep its last text and the length it shows, and reformat only when GetPrintedLength changes.

The buffer has to hold the worst case. Places is clamped by kMostDecimals, and INT32_MIN gives the longest magnitude. The test should pin that case, UINT16_MAX decimals with INT32_MIN, to "-0.000000002147483648". That implies the cap is probably 18, well inside 48 characters. The existing cases still cover a comma point, a zero point that falls back to '.', and no decimals.